When an item view that has a row-choice helper attached is being destroyed, events still reach the helper's event filter, and that filter looks up the view's viewport on a view that is partly torn down. This can crash or misbehave at shutdown. Tearing down the view should be safe, while clicks and presses keep working as they do now.

RowChoice installs itself as an event filter on both the view and its viewport. Inside eventFilter it decides whether an event is a viewport event by comparing watched against view_->viewport(). During the view's destruction the filter can still receive events. At that point view_ is no longer a fully valid QAbstractItemView, so calling viewport() on it is a virtual or member call into an object that is half destroyed. That is the likely cause of the crash.

My fix is to capture the viewport pointer once, in the constructor, store it as a plain QObject *viewport_, and compare watched against that stored pointer. The comparison needs only pointer identity, so it dereferences nothing. The same member also serves for installing the filter. A QObject * is enough for this. I'll add a short comment saying why the pointer is kept from the start, so nobody folds it back into a call.

One edge case is a view whose viewport is replaced later through setViewport. The cached pointer would then go stale, and the new viewport would not have the filter installed either. I accept that here. A test should destroy a view with a RowChoice attached and check that nothing crashes. It should also check that mouse press and release on the viewport still set and clear pressing_.